The full-disk tests mount a small tmpfs, and each one does it its own way. The fault test carries a private RAII class. The rewrite test in the record-file tests calls mount directly and only unmounts at its very end, so a failed assertion or exception before that point can leave the mount behind. I want one shared, reliable way for tests to get a small disk that always gets unmounted, so new disk-full tests don't copy this code again.

Right now this test file defines SmallDisk. It creates the mount point, mounts a tmpfs with "size=64k", remembers whether that worked, and unmounts in its destructor. That part is sound. The sibling record-file test does the same with raw ::mount and ::umount, and its umount sits after the EXPECTs, so it probably leaks the mount if the test aborts early. Instead of copying SmallDisk over there, I'll move the idea into the shared test support, next to Files.h and Unprivileged.h, as testing_support::TestMount. It gets a named constructor, smallDisk(mountPoint, size), that takes the size as a string so callers can still say "64k". It keeps the mounted() query so both tests can skip when mounting isn't permitted, which is the common unprivileged case.

After that, both files drop <sys/mount.h>. This file loses its local class, and the other loses its explicit umount. I'm binding the result as const auto from a factory, which means TestMount must be movable or rely on guaranteed copy elision. I also need to make sure a moved-from object doesn't unmount twice. The destructor should unmount only when the mount actually succeeded. The tests themselves should keep the same expectations: the old file stays whole, and there are no stray temporary files. They still skip cleanly when the mount fails.